The code that turns a row style into a QFont (name, point size, bold, italic) is written out twice: once in a dialog helper and once in the record grid model. The two copies differ only in what happens when a style has no size. I want one shared definition so the copies cannot drift apart. Each caller's current behaviour must stay the same.

Today fontOf in this file builds a QFont from a RowStyle's fontName and uses its fontSize, falling back to 11 points when the size is not positive. It then sets bold and italic. RecordGridModel::rowFont does the same thing, except that it leaves the font's default size when the style has none. I'll put one helper, rowStyleFont, in DialogStyle. It takes a fallback point size that defaults to 0, and 0 means the point size is left alone. That one parameter covers both callers, so I don't need two near-identical functions. Passing in a forced size from outside would not cover the grid's "keep default" case.

This file's fontOf then just forwards with 11. The grid model calls the helper with no fallback. Its source needs the DialogStyle include. The header needs Globals.h for RuntimeGlobals and <QFont> for QFont. A test should pin down three things: a zero-size style gives 11 points here, a zero-size style keeps the default size in the grid, and an explicit size, bold and italic pass through unchanged.